Two source files each carry their own private copy of the little-endian 16- and 32-bit writers used to fill in BMP headers. One is the snapshot converter, which writes "BM" files. The other is the base encoder file. Duplicated byte-packing code tends to drift, and fixes made in one copy are easily missed in the other. Both places should use one shared definition of these helpers. The BMP files the snapshot path produces must stay byte-for-byte the same.

In this file the snapshot converter, CVESnapConv, builds a 54-byte BMP header in a local array. It writes "BM" and then the fields through file-local PutU16 and PutU32. PutU32 writes the low half and then the high half, and each half goes out low byte first, so the result is little-endian. The fields are the file size (image + 54), pixel offset 54, info header size 40, width, height, planes 1 and the bit count. The base encoder file has an identical pair of functions.

The shared header already holds small inline utilities such as VeHalf and VePictureBytes, which both files include. I am moving the writers there as inline VePutU16 and VePutU32, with a short comment that they serve the BMP headers. The Ve prefix follows the header's naming and prevents a clash with any local name still in other translation units. I am keeping the exact same body so the output does not change: truncating casts to u8, and the v >> 16 handoff for the upper half. I will delete the local copies in both files, because leaving them beside the shared ones invites ambiguity and future drift.

Elsewhere the call sites change only by name, and the width and height casts to u32 stay as they are. I should search the project for any other PutU16 or PutU32 users before deleting the copies. A test should write a small snapshot and check the header bytes at offsets 2, 10, 14, 18, 22, 26 and 28 against known little-endian values, including a width large enough to use the upper two bytes.